Showing the zenith points the chart a small step towards the north, but it does so with a bare azimuth of 180 in the south-based convention that SkyAt takes. This bypasses the declared azimuth conversions and is easy to misread. North should be stated in the usual north-based convention, and the view should stay exactly the same.

ShowZenith moves the altitude off the pole by 0.05 and asks doc.Sky.AstroState.SkyAt for the point at azimuth 180.0. SkyAt measures azimuth from the south through the east, so 180 means north. The comment has to explain that, which is a sign the literal carries a hidden convention. The transforms header says its functions are the only conversions between conventions, yet none of them goes from north-through-east to south-through-east. So I'm adding SouthEastFromNorthEast, which returns Normalize360(180 − azimuth), declaring it beside the others in the header, and calling it with 0.0, meaning north. The code then says what it means, and the comment can lose its parenthetical. I'd rather do this than write a local constant for north, because a constant would just move the convention knowledge somewhere else instead of keeping it with the transforms.

For an input of 0 the function gives 180, so the camera's target stays the same. Inputs above 180 give a negative result before normalizing, and the wrap is what keeps them in [0, 360). The existing cardinal-points test already has northEast and southEast columns, so one more EXPECT_DOUBLE_EQ per case pins the new mapping at every cardinal point, including the wrapped ones.